Each borehole-host subcommand (dump, import, render, trace) needs its own help, and the gui mode needs one too. Today the only help check is that the top-level --help exits 0. Asking a subcommand for --help or -h should print that command's usage and options to stdout and exit 0, even when the other arguments are invalid. A usage error should print the message and then that command's help. Giving just a project file, "gui PROJECT" or no argument should open the window. With no display, this should fail in one clear line. A mistyped command should be reported as unknown.

The CLI tests currently check only that plain "--help" exits with status 0, plus how bad input is refused. Nothing checks that a subcommand answers its own --help, or what an error inside a subcommand prints after its message. Nothing covers starting the window from a bare project path or with no arguments, or what happens when no display is reachable. Qt probably complains in several lines and aborts there, which is not a tidy one-line error with status 1.

The companion code puts each command behind a common interface. Each one supplies its own Help text, adds its own options to the parser, reads its arguments and runs, as the dump command does with --boring. I prefer that to a single parser with branches for every command. The help text then sits next to the options it describes, and the dispatcher can print the right help for a usage error without knowing which command it is. A separate gui command object covers "[gui] [PROJECT]", so the bare-project form and the explicit "gui" form share one path.

The help cases have edge cases I want the tests to pin down. -h after a positional argument ("import tiny -h") must still print help. --help followed by an invalid option value ("trace --help --scale x") must print help with status 0 and an empty stderr, so help has to be detected before values are validated. The top-level help and gui's help start with the same usage line. The top-level one must also mention "COMMAND --help" so users can find the per-command help. For a usage error such as "render ... --format gif", stderr must begin with "borehole-host: 不明な形式: gif", then a blank line, then render's usage, and the exit status is 2.

The test for opening the window clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For a project path, "gui PROJECT" and no argument alike, I expect status 1, empty stdout and exactly the one-line message that the window cannot be opened without a display. That means the host has to detect the missing display itself before Qt gets the chance to abort. The first word has to be told apart in order: a known command name first, then an existing file taken as a project, and anything else, such as "dupm", reported as "不明なコマンド" with status 2 and not passed to the window as a missing file.